When two threads share one token session, one writing a user file and the other signing, the write can be staged while the session no longer holds the cross-process lock. This happens if the signing thread lets the lock go just after the writer's call took it back. If another process commits in that gap, the write can be lost, or the other process's change can be overwritten. A write must always be staged under the lock. Both the write and the other process's committed change must survive, and the shared session must stay usable afterwards.

As I read it, a call on a session that had let the cross-process lock go, for example after a signing call, takes the lock back before it works on the token's state. That lock seems to be held per session, not per call. So a second thread on the same session can finish its own call, such as a signature, and release the lock while the first thread's call still depends on it. The writer goes on to stage its change as though it still held the lock and still had current state. A commit from another process can land in between. Then the staged write either rests on stale state and drops the other process's file, or gets lost itself.

The root cause is probably that letting the lock go does not account for other calls of the same session still in flight. It could also be that taking the lock back is treated as a one-time event at the start of a call, when it has to hold until staging. Whatever I change in the session code, the writer must stage only while it really holds the lock. If the lock was dropped under it, the writer has to take it again and reload what the other process committed before staging. Simply serialising all threads of a session would hide the race, but it would also stop concurrent signing on a shared session, which the earlier test about threads taking the lock back in turn seems to expect to keep working. So I would rather fix the ownership and the recheck than add a coarse mutex. Which of the two shapes fits best still needs a look at how release and reacquire are tracked today.

The gap is hard to hit by chance, so I want a test-only hook that runs right after a call takes its session's lock back. I also need a declaration that the test can reach, which is why the test includes session.h. The hook has to clear itself first so that the nested signing call does not run it again. Inside the hook, a signer thread on the same session lets the lock go, and then a forked child connects, creates file 71 and disconnects. The child's exit code tells me whether it could commit at all. I set kLockTimeoutVariable to 5000 so that a wrong fix makes the run fail on a lock wait instead of hanging.

The edge cases are these. Both the nested signature and the child's commit have to succeed. The outer WriteUserFile must still return 0. A later SignRaw on the same session must work, so the lock bookkeeping is not left broken.

In a fresh session the test then checks that file 70 reads back 'w', which shows the write was not lost. It also checks that file 71 still opens, which shows the other process's change was kept next to the write and not overwritten by staging on stale state.